A full disk during conversion can wreck an earlier output of the same name and leave half-written files behind. Its failure message also does not say why it failed or which folder filled up. A full disk should destroy nothing, and the failure should name its cause and folder. A test should prove this against real output and work folders.

Today the test helper's convert always writes into its own temporary output and work folders. It takes only the audio and subtitle choices and a notes pointer in RunStreams. So a test has no way to point a run at a small mounted file system and watch what happens when it fills. I'll widen that struct into RunOptions, adding an output folder (ending in "/") and a work folder. Empty means the helper's own folders, so existing callers keep working. The struct's fields are aggregate-initialized in order, so the subtitle test that builds it by braces gets the two new folders empty even if it leaves them out, though it can spell out two more empty values.

The real fix lives in the item conversion. It writes under an unfinished name and removes only that file on failure, so it no longer compares the output's size and time before and after. It also probably needs a system-cause helper and a full-folder check. The test should mount a 3 MB tmpfs as the output or the work folder, for direct and intermediate runs. It then checks three things: the reason text names the cause and the folder, the earlier output stays byte-identical, and no stray files remain in either folder. If the mount can't be made, the test skips.